The helper that turns a field's text into a number, or NULL when the text is empty or not a number, is written out twice in the save-to-database code. The copies can drift apart, and then an empty field might come back as 0 in one place but not another. I want one shared definition so every record stores empty fields the same way.

This file holds the record writers that run inside the save's transaction. It keeps its own `numberOrNull(text)` in an anonymous namespace, built on `AppNumber::fromText`. The main save file has a second copy that also takes a `factor`. I am making that second copy a private static member of `GuiSaveToDatabase`, declared in the header with `factor` defaulting to 1.0. Once that exists, this file's copy is redundant. Calls from member functions find the class member through class scope anyway, and with a factor of 1.0 it behaves the same: a null double when parsing fails, the value otherwise.

So I drop the local copy and the `app_number.h` include. First I need to check that nothing else here uses `AppNumber`. I also need to check that no free function left in the anonymous namespace, such as the composition-row helper, calls `numberOrNull`, because a free function cannot reach a private member. A test should pin down that an empty or non-numeric field is saved as NULL, not 0, and that a valid number is saved unchanged.